The car-script benchmarks cannot measure loading a script on its own. Loading writes straight into the editor's editing controls, so the load benchmark has to build those controls and a message presenter, and it times control updates along with parsing. Saving takes a separate settings type that splits drive into front, rear and "chosen" flags and holds wheel sizes as numbers. I want loading and saving to share one description of a car's settings that doesn't depend on the editor's controls, so the benchmarks time the script work alone.

Today BM_Load builds a FailOnMessage and an EditingControls and calls loadCarSettings on each iteration. It keeps the front height control's value alive and finally checks that the smallest and largest wheel text boxes read "15" and "18". That ties a parsing benchmark to UI state: every iteration also pays for setting check boxes, spin values and texts. changedSettings fills a SaveSettings field by field, with frontDriven, rearDriven and driveChosen standing in for a drive choice, plus integer wheel sizes. The loader and the rewriter each have their own view of the same six settings. That is probably why the editor and the save-obstacle checks carry their own wheel-size and drive helpers.

Once settings are read from a script into a plain value, the benchmark only has to call the reader and look at the result. I declare that result outside the timing loop so the check after the loop still sees the last read. I keep the sanity check's meaning: the front-left wheel sizes must come back as "15" and "18", and otherwise the benchmark is skipped with the same error text. The rewrite benchmark's settings shrink to a single aggregate: engines true, false, true, false, all wheels driven, front 10, rear 5, wheels "15" and "19". The wheel sizes become text because the shared type keeps what the user typed. The three drive flags become one drive value, so a "driven but not chosen" state cannot be written down.

Other callers have to move along with it. The property tests, the editor and the save-obstacle checks include the new reader header and drop ScriptLoader, SaveSettings and the controls headers where these are no longer needed. The tests should still check that a load reads in linear steps, that wheel sizes stay at two characters and never go above the largest size, and that the rewritten script matches the kept lines for the new settings type.